When the settings file cannot be written, saving fails silently today, and the location and law lines a user typed are lost without warning. A failed save should be reported: the settings store should know which file failed and why, in words a person can act on. The main window should then tell the user once, on closing, in a single box that names the file.

The store probably calls QSettings::sync and never checks the result. Even when it does, QSettings::status only says AccessError or FormatError, with no path and no cause. So after a failed sync I have the store work out the reason itself. A FormatError means the file is not in INI format. Otherwise I try to make the parent folder with QDir::mkpath, and if that fails the reason names the folder. If the folder exists, I open the file for append and take QFile's errorString. A bare "access error" would not tell the user what to fix, so I don't stop there. The error is cleared at every sync, so a store that saves cleanly reports an empty string. The window's close path also needs a look, so it shows one Ok box built from this error.

The test should pin down three exact outcomes. A writable path gives an empty error. A path whose parent is a plain file gives the file name, then ": the folder", the folder path and "cannot be made". A path that is itself a directory ends in ": Is a directory". A temporary directory with a blocker file and a made folder covers all three cases in one loop.